When I hover over a slope in the slopes compass, the tooltip shows its role, aspect, tilt, and the season's degree days and irradiation. It says nothing about a degree-day target I have set. With a target set, the tooltip should also name the target and give the date that slope reaches it. That way I can compare ripening dates slope by slope without leaving the chart.

slopes_compass_tooltip builds its text with one g_strdup_printf from the role, the formatted aspect and tilt, and the season's degree days and irradiation. It never looks at the target. The view now carries v->target and v->target_days per slope, filled from the sweep. The export table already writes both, and the tooltip should match. So when v->target > 0.0 I append a line after the existing text. It gives the target, formatted with slopes_target_number so it reads the same as in the table. Then it gives the date from targetDateText(v->season.year, v->target_days[index]). That helper lives in model/degreeDayTarget.h, so the file needs that include.

I add the line by formatting a new string that wraps the old one, then freeing the old one. Folding it into the first printf would need a second format string. With no target the text stays exactly as it is. The index can be SLOPES_STORED, and target_days is indexed the same way as results, so the stored slope gets its date too. A day that never reaches the target is left to targetDateText to word. Probably it returns something readable, but I still need to check that.

A test should hover a slope with a target set and expect the "target N degree days: date" line. It should also confirm the tooltip has no such line without a target.